Reading how many history samples a gate holds gets slower as the database grows: the gate list in the API and per-gate history counts scan and count every stored sample each time. Now that old samples are to be deleted by retention, the API's cached gate list, refreshed only when the stored-record totals change, would also go stale. The counts should be cheap to read, stay right as samples are stored and deleted, and come out correctly for existing databases. Modem-mode call counts and call durations should also be saved with the other station statistics.

Today HistoryCount joins samples to gates and counts the rows with source 1 for one address. HistoryGates does the same grouped by address over the whole samples table. Both cost grow with the history kept. The API hides this behind a cache that is rebuilt only when the sum of the stations' historyRecords changes. That works while samples only ever arrive. Once retention deletes history samples, the counts drop without historyRecords moving, so the cache would keep showing the old numbers. Dropping the cache and running the full count on every request would be correct but slow.

I'll keep a history_count column on gates and maintain it. A prepared statement, countHistory_, adds one to the gate's count in InsertHistory. It runs only after a new sample row really exists: the early return for a sample already known by its identity comes first, so a repeated record never inflates the count. The bump happens next to the outbox insert. Those writes probably already run inside the retrieval's transaction, so the count and the sample should commit or roll back together, but I still need to confirm that. HistoryCount then becomes a single-row lookup by address. For an unknown gate there is no row, so it returns 0 as before. HistoryGates reads address and count from gates WHERE history_count > 0 ORDER BY address. That keeps the old result, where only gates with history samples appeared. With the counts cheap, the API's HistoryGates can call the store directly and its cache goes away. The retention code that deletes history samples must lower the same column in the same transaction. Otherwise the promise in the header, that counts are never recounted, breaks.

Existing databases need the column and a correct starting value. In Migrate I'll check pragma_table_info for history_count, as is already done for bad_times. If it is missing, I'll add it as NOT NULL DEFAULT 0 and backfill it with one count(*) per gate over samples with source 1, all inside one BEGIN IMMEDIATE … COMMIT. Then a failure partway leaves the column absent, and the next start simply tries again. Without the transaction, a column could exist with zero counts. New gates created through insertGate_ get 0 from the default.

For modem mode, StationStats gains calls and callMs. Migrate adds calls and call_ms to stats when calls is absent. SaveStats writes them as the 13th and 14th placeholders, so the bound array grows from 10 to 12 values. Whatever loads stats back at startup probably needs to read the two columns too. That still needs a look, or the totals would restart at zero.

countHistory_ must be prepared with the other statements and finalized in the destructor. Its preparation sits inside the existing try, so a failure there still closes the handle. If the step fails, it throws StoreError with the sqlite message, the same as the neighbouring statements.

Tests should open a database built without the column, holding history samples in several gates, and check that HistoryGates and HistoryCount report the real counts after migration. They should insert the same history record twice and see the count rise once. Live samples must not change the count. Gates whose count falls to zero after pruning must drop out of HistoryGates. After saving and reopening, calls and call_ms should survive.